When bfish decrypts, it trusts the Argon2id pass count and memory size recorded in the file's header. It accepts values far beyond anything bfish itself writes. One damaged byte there can make decryption hang for minutes or try to allocate gigabytes before it reports anything. Decryption should accept only a reasonable range of costs: 1 to 3 passes and 8 KiB to 256 MiB of memory. Anything outside that range should be rejected at once as damaged input, with exit code 3 and no output or leftover files. The help text should state these limits.

In `decrypt`, the code reads `ops` and `mem` from the header and rejects them only if they fall outside `crypto_pwhash_OPSLIMIT_MIN` to `crypto_pwhash_OPSLIMIT_MAX` for passes, or `crypto_pwhash_MEMLIMIT_MIN` to 1<<32 for memory. Those ceilings are huge. A flipped byte can turn the pass count into about 16.7 million, or the memory into about 4 GiB, and both still pass the check. The derivation then runs before the password or damage can be detected.

I could require exactly the INTERACTIVE costs, since that is all bfish writes. A range from libsodium's minimum up to its MODERATE levels is less brittle, and still bounded tightly enough to fail fast. I'll define the bounds as named constants. One `static_assert` checks that the INTERACTIVE costs fall inside the range, so bfish can always read its own files. A second pins the numbers 1, 3, 8192 and 256 MiB, so `kHelp` and the file's top comment can't drift from them silently. The error message should report the rejected values, so a damaged header is easier to diagnose than with the old "the input's header is damaged". The exit code stays 3.

The test encrypts a file, then overwrites the 8-byte little-endian passes field at offset 8 and the memory field at offset 16. The cases cover both boundaries on each side: 0 and 4 passes, 8191 bytes and 256 MiB plus one, all-ones in each field, and the realistic single-byte damage values. Each case must exit with 3 and leave no "out" file. Afterwards the directory should hold only in, enc and damaged, so no temporary files are left. A generous 5-second bound on the whole loop tells a prompt rejection apart from the multi-minute stall, without being timing-fragile.